When the routing editor is asked to switch to a model number outside the model table, it returns quietly and nobody learns that a broken assumption was hit. Such a call should show the framework's assertion box, naming the line in RoutingDlgSync.cpp, while the page stays on its current model and keeps its nodes. A test should cover this.

Today CRoutingDlg::ChangeTable bounds-checks the model against 0 and modelCount and returns silently when it is out of range, leaving tablenum and the saved "machine" setting unchanged. Callers only pass models from the menu or from known device names, so a bad number means a bug. I want it reported the same way CObList::RemoveHead and RemoveTail report an empty list: the framework's ASSERT, which shows a box and returns the condition so the early return is kept. A bare assert would do nothing in release builds, and a custom message box would split the reporting style, so ASSERT is the better fit.

The test opens model 1, counts the recorded boxes, and calls ChangeTable(modelCount), the first index past the end. It then checks three things: tablenum is still 1, the node count still matches ioNodeCount(main_table[1]), and exactly one new box appeared. I match the caption with a regex, "Assertion failed at line N in RoutingDlgSync.cpp", because the line number would break on any edit to the file. The file needs to include QRegularExpression for that.